When several voices run together in the lane path, each voice still ticks its modules on its own, one whole voice after another. If voices share the same tick order, the ticks should run module by module across all voices, using the per-module lane tick where one exists. Output must stay identical.

Today VoiceLanes::process calls prepareVoiceSample once per voice inside its loop. That call clears the memo flags and then runs every scheduled tick for that voice. So a module type with a lane tick (tickLanes) never gets its batched form on this path. Each voice's ticks touch only its own modules. So I can clear every voice's memo first, then run tick k for all voices before tick k+1. The per-voice result stays the same. To allow that, prepareVoiceSample has to split. Its clearing half becomes clearVoiceMemo, a friend of PatchVoice, so the lane code can clear memos without ticking.

I only batch when every schedule is valid and all voices share tickCount and, at each k, the same ticks[k] and tickLanes[k]. Otherwise I fall back to prepareVoiceSample per voice. That check costs a scan, so I cache it against the voices pointer, the count and each schedule's generation, the same way gather caches builtGenerations_. The count <= 1 path stays unchanged. A test should compare lane output with per-voice output for matching and for differing patches. It should also change one voice's patch so its generation moves, and confirm the cache is rebuilt.